Answers and scripts on the quiz panel come from live.db, so a stored text can be one very long word with no break. At present such a text can freeze the panel while its box tries to lay it out. The boxes should show that kind of text only up to a fixed bound, cut between characters. A character should never be split, and what is shown should match the stored text exactly up to the cut.

Today the quiz panel's answer box and script box probably receive the stored strings as they are. An endless word then reaches the edit control's layout in full, and that is where the panel hangs. The product, course, nine-grid and release-notes views have the same weakness, so the fix belongs in one shared helper in util/text_helpers.h that the panels call before setting box text. It cuts a line at LIMIT_BOX_LINE_UNITS UTF-16 units and the whole text at LIMIT_BOX_TEXT_UNITS. Counting in UTF-16 units matches what the box measures, which byte or code-point counts would not. Each panel could do its own cut, but they would drift apart, so one helper is better.

For this file, the quiz test should cover two cases. The first is an answer of LIMIT_BOX_LINE_UNITS + 5 copies of a CJK character. Each one is one unit and three UTF-8 bytes, so the answer shows as its first 3 × LIMIT_BOX_LINE_UNITS bytes. The second is a script with LIMIT_BOX_LINE_UNITS − 1 'w', then a surrogate-pair emoji that straddles the limit, then more text. It must show only the 'w' run, with the emoji dropped whole rather than split. The test stores the question, refreshes, selects it, and checks both boxes.